There is no way to take back a mistaken change to a log. Deleting flights, sorting by date, adding flights from another log or a CSV file, editing a flight, adding a new flight, or downloading cannot be reversed short of reopening the file. Deleted barograph files are simply gone. The Edit menu needs undo and redo, with Ctrl+Z and Ctrl+Y, and the menu items should say which step they would take.

This file holds the program's Japanese message strings in the msg namespace as QStringView constants, each with an English gloss in a comment. It ends with the companion-file messages. Undo and redo need Edit-menu captions for two cases. One is a plain caption when the step has no name, and the other takes %1 for the step. Each step also needs a short name: delete %1 flights, sort by date, %1 flights added from a log, %1 flights added from a CSV, a flight edited, a new flight, and a download. The menu code creates the items from UndoItem and RedoItem, and the log commands pass StepMerge and StepDelete with a count through arg. Keeping the text here matches how the rest of the program already gets its wording.

Deleting flights will now move their barograph files into bak instead of removing them, so that undo can put them back. That restore can fail, and the user needs to be told which file did not come back, so I need a message that names the file in %1. I keep the mnemonics &U and &R at the end, as the other menu items do. A test should check that the step names format correctly with arg and that the named captions keep their mnemonic.